When a hotel guest has paid for a room that includes a souvenir, the morning greeting always says the souvenir was put in the sack. It says this even if the sack could not take it. The greeting should mention the souvenir only when the souvenir actually arrived, so the player is not told about an item they never got.

At present, HotelBuyTurn passes time and then, when g.WorkFlg is set, calls SackChange to add one piece of g.WorkNum3. It ignores the result and always says "お土産は袋に入れておきました". Other callers across the code now treat SackChange's return value as whether the change took effect. If the sack is full, or the item is already at its per-kind limit, the gift is silently dropped, but the message still claims it is there.

One option is to pre-check capacity here, the way DrawWater used to compare HaveSack against NowMaxSack. That would duplicate SackChange's own rules and could drift from them. Instead I make the call itself the condition: the souvenir line is chosen only when g.WorkFlg is set and SackChange succeeds. Otherwise the plain greeting is used. The room is still paid for and time still passes either way, because the gift is incidental. A test should fill the sack, take a souvenir room, and expect the plain greeting with no new entry. It should also cover the normal case, where the souvenir message appears.